The test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order, and several lambdas and loops run past the column limit. A formatting check over the tree would flag these files, and the odd layouts make later diffs noisier. The goal is to bring the pictures test and the neighbouring HTTP tests in line with the formatter's output without changing any behaviour.

In the pictures test, the using-declaration for `lumivane::text::DateSeparatorFromFormat` sits at the top of the block, ahead of the `platform` and `quote` entries. Sorted order puts it last. Two lines are also too wide. One is the `/capricieuse.jpeg` handler, which answers 503 once through `capricieuse_++ == 0` and then serves "enfin". The other is the polling loop in `/bloquee.jpeg`, which sleeps up to 300 times 10 ms until `released_` is set. The fix is simply the formatter's layout. The lambda gets wrapped under the `Get` call with its body indented to match, and the loop's `sleep_for` goes on its own line without braces.

I am not restructuring anything, for example pulling the handlers out into named functions, because the aim is a pure reformat that a style check accepts unchanged. The same treatment applies to the HTTP client, WinHTTP and bench sources, which have the same kind of drift. The bench file also carries namespace and include moves to `lumivane::http`, `lumivane::base` and `lumivane::report` that come from elsewhere. No new test is needed. The existing tests passing, together with a clean format check, show that behaviour is unchanged.